The Nexos family themes (Nexos2, Nexos4, Nexos5, NexosX, Relifer, and the family base) each repeat the same setup of the unit colours and the same opening steps of button painting: the outline cuts plus the opaque-toolbar outline. The panel caption close button is also painted inline. Keeping these copies in step is error-prone. Fold each into one shared place so that every theme paints exactly as it does today.

Today TTxNexos2Theme::SetupNexos2Cache fills FUnit->Colors by hand. It sets the caption start colour mixed from base with white at 80, the caption end colour white, and the three grip greys. Its PaintButton copies rect into r, calls ButtonCuts, then PaintOpaqueOutline with the highlight/window mixes at 20 and 15. The family base and several sibling themes do the same. I'll add a free SetNexosUnitColors(colors, base) beside SetupNexosCache, and a protected BeginButton on TTxNexosFamilyTheme that runs the cuts and outline and returns the cut rectangle. The left and right cuts still go out through references, since callers need them later. An overridable virtual hook is not needed: the steps are identical everywhere, so a plain helper is enough.

One edge case needs care. Relifer used to set only the two caption colours. Through the shared helper it now also gets the grip greys, so I should check that this matches what it shows. In Nexos2 the early return before the button code stays in place, and r becomes const, which is fine because nothing after it reassigns r. A test should check that the button outlines, caption colours and close button positions look the same in each theme as before.